Errors raised in the uploader's event handlers are caught today by overriding the application's event dispatch, so the exceptions unwind through Qt's own frames, which Qt does not support. Every handler should report its own error in a message box captioned with the program title and then let the program continue. A failure while painting must never open a box. Running out of memory should end the program cleanly rather than attempt a dialog.

Right now TApplication overrides notify, wraps QApplication::notify in a catch-all and passes anything caught to HandleException. The window also has its own private guarded template that catches everything. The trouble with the notify route is that an exception has to pass through Qt's event-dispatch frames before it reaches that catch, and Qt is not exception-safe, so the state after such an unwind cannot be trusted. The fix is to catch inside each handler instead. I'm dropping the notify override and moving the wrapper onto TApplication as a static Guarded template, so the window and any future handlers share it. Every handler that TForm1::connectHandlers wires up, apart from the draw handler, goes through it. Paint code needs different handling, because a modal box opened in the middle of a paint would re-enter the event loop. So GuardedPaint only logs the message with qWarning, and lbFilesDrawItem uses it.

Both wrappers catch std::bad_alloc first and call a [[noreturn]] OutOfMemory, which calls qFatal. Building a message box needs memory, so it cannot be attempted. The catch-all becomes std::exception only; anything that is not derived from std::exception is left to terminate. The old test threw from QObject::event, and that path no longer exists, so it has to be rewritten. The new test throws through Guarded from a single-shot timer and checks for one box with the title and that the window still responds. A second test checks that GuardedPaint produces a warning and no box.